Several places start a child process by writing out CreateProcessW, handle closing and error logging each time, and one of them also times out and ends its setup program. I want one shared process start that takes creation flags and a bounded wait, so these copies can go.

Right now StartDetached builds the command line and then calls CreateProcessW with its flags by hand. It logs the error and closes both handles. RunBrowserSetupUninstall repeats the same pattern, and on top of it waits kSetupWaitMs, then terminates only the process it started if that runs out. The shared StartCommandLine can do neither: it always passes 0 as creation flags, and its wait is all or nothing. So each caller keeps its own copy. I'll add a ProcessStart struct with creationFlags and waitMs, where 0 means no wait and INFINITE means wait until it ends. An overload of StartCommandLine takes that struct, and the old bool overload maps onto it. This is cleaner than adding more bool and number parameters.

On timeout the overload terminates the handle it owns, never another process with the same file name, and waits that long again. It still returns true, which matches the uninstall path. StartDetached then just sets creationFlags and passes nullptr as the program, as before. A test should check both sides: a program left waiting is ended after a short bound with exit code 0, and a released one returns its own exit code.